The fuzz target that builds a pack with particle-system assets runs without the particle-command table that the game fills at start-up. The systems' command records are therefore not walked or run as they are in the game, so the fuzzer misses that code. The target should exercise it.

The fuzzer builds a pack from the input, writes it with vjpWritePack, and then hands it on, presumably to the scene loader. Particle systems carry command records, and those are dispatched through a command table. In the game, start-up fills that table with both the engine's rows and the game's. The fuzz harness never does that set-up, so the table is probably empty or incomplete here. The records then either go unrun or take a path the game never takes, and the fuzzer covers the wrong behaviour.

I'll call zParCmdInit once per process, before the pack is written. I'll do it through a function-local static bool initialised by a comma expression, so repeated inputs don't re-register rows. I could put this in LLVMFuzzerInitialize instead, but a local static keeps everything inside this entry point. I still need to check that zParCmdInit is idempotent-safe and has no other start-up dependency the harness lacks. A useful check is that a seed with a particle system now reaches the command handlers.